Subtitle files that sit beside a film (for example film.de.srt and film.en.srt) should end up on a made DVD image as subtitle streams. A player's subtitle button should list each one by its language, in a stable order. The disc menu should still lead to the film as it does today. Nothing in the disc image tests proves this end to end. A regression could therefore ship a disc with missing or unnamed subtitles, or with a menu that no longer reaches the title. That matters because viewers pick subtitles by language on the remote.

The disc image tests build their inputs through `ConvertClips`. For each clip in the folder, it builds an `EncoderRunValues` from the source path, the output path, a frame plan from `PlanFrame`, and the fitted value. It then runs the arguments from `ConversionArguments`. Nothing in that run says anything about subtitles, so every converted file in these tests has none. `DiscPlayer` wraps dvdnav well enough to press keys, activate buttons, read the highlight and play to a menu or a title. It cannot ask what subpicture streams the playing title has. Both gaps have to close before a test can say anything about subtitles on the disc.

For the converter side, I'll give `ConvertClips` one more parameter, a `SubtitlePick`, defaulted to empty, and copy it into `run.subtitles`. The default matters because every existing test calls `ConvertClips` positionally and should keep converting with no subtitles. The other way would be to build the run by hand in the new test. That would duplicate the loop and drift from how the front-end converts, so threading the pick through the shared helper is better. The new test passes `{{1, 2}}`. I take that to select the two side files, but I still need to look at `SubtitlePick`'s fields to be sure the pair means what I think.

On the disc side, the plan takes its language names from `ConvertedFile::subtitleLanguages`. Here I'll set those directly to "deu" and "eng" on the single converted film rather than depend on whatever probing would report. That keeps the test about the disc maker carrying the streams through, not about language detection. The three-letter codes are deliberate. A DVD names subpicture languages with two letters, so the test also checks that the maker turns "deu" into "de" and "eng" into "en".

For reading back, I'll add `SubtitleLanguages` to `DiscPlayer`. It walks the stream numbers through `dvdnav_spu_stream_to_lang` and stops at the first 0xffff, which is how dvdnav reports that no stream exists there. The loop is bounded at 32 so it cannot run away. Each code packs two characters in its high and low bytes, so I'll split them into a two-letter string. That is what a player's subtitle button would show, which is exactly the user-facing claim.

The test itself writes two tiny SubRip files in a fresh temporary folder, one cue each, named film.de.srt and film.en.srt. It converts a two-second "film.avi" with DVD disc settings, makes the image with a real `DiscMenuPainter`, and requires the outcome to be Made. In the player it expects the menu to offer 2, activates button 1, expects to land in title 1, and compares the languages to exactly "de" then "en". The order check catches a maker that shuffles streams. The menu and title checks catch a case where adding subpicture streams breaks navigation. A missing stream or a wrong code shows up as a list mismatch rather than a vague failure.

Beyond this test, the subtitle choice also surfaces in the dialogs and their screenshot coverage. The pick has to travel from `EncoderRunValues` through `ConversionArguments` into the encoder, and the plan has to write the languages into the title's attributes. I should confirm both paths exist before relying on them. The new slot also needs declaring alongside the other private slots.